Two test tables in the desktop-entry and XDG workspace tests sit inside clang-format-off regions, and a line in each now runs longer than the project's line-length limit. Because the formatter is switched off there, nothing wraps them, so they stand out in review and probably trip style checks. Please wrap those lines so every line fits the limit, without changing any test case, its order or what the tests check.

The loop in DesktopEntryTest.ParseAndExec walks a hand-laid-out list of strings, each pairing an expected Exec value with the entry text. XdgWorkspaceTest.FindsTheEntryAndLaunches has a similar table of file sets and the file that should be found. Both are fenced with clang-format off so the columns stay readable, which means the formatter never re-wraps them. The first line of the string list, ending in the "x|[Desktop Entry]\r\n Exec=\tx \r\n" case, and the first row of the cases array, ending in the {{{h, entry}}, h} case, are the ones that run past the limit.

I could remove the clang-format-off markers and let the tool reflow everything, but that would collapse the tables to one item per line or pack them arbitrarily, losing the grouping that makes them readable. I could also shorten the test strings, but that changes what is tested. So I move the last item of each overlong line onto its own continuation line, keeping the existing indentation of the following rows, and leave the other rows as they are.

The only real risk is altering the data: a dropped comma or split literal would quietly change or merge cases. I keep each literal whole and keep its trailing comma, so the sequence of cases stays identical. The tests need no new checks; both should run and pass exactly as before, confirming nothing in the tables changed.